After the sound server is restarted (crash or `pulseaudio -k`), pressing record can still fail with "Sound Server Not Running" even though the server is already back. The device list only catches up at its next retry. A press should record once the server answers again.

Today the backend interface offers connection state and the device list, but nothing lets a caller ask the server again on demand. The Pulse backend reconnects on a fixed delay of 2 seconds. It used PA_CONTEXT_NOFAIL, which probably waits for a D-Bus name that a restarted server may never announce. The recorder's preflight sees an empty list from a lost connection and refuses, even though that list says nothing about the microphones. I want a virtual reconnectNow() returning a QFuture<bool>, bounded by kReconnectWaitMs. Its default answer is isConnected() at once, so backends without retries need no change.

The Pulse backend will override it, drop NOFAIL and retry with a delay that grows from kFirstRetryMs to kLongestRetryMs. Waiters settle on the next published list or on a deadline. The preflight awaits the call only when the list is empty and the backend is disconnected. After the await it checks that the recorder still exists, then refreshes the devices. A test should kill or stop the server repeatedly and confirm that presses right after restart, from 0 ms on, all record.